Pressing Play in the recorder window opens and keys the stored transmitter on the window's own thread, so a slow or unresponsive rig freezes the window. The window should stay responsive while the rig opens and keys, and still report any failure or release problem.

Right now the window's `openTransmitter` opens the stored transmitter itself and answers false, after saying why, when it cannot be used. The player then builds its `KeyingSequence` and keys at once, all on the GUI thread, so any delay in the rig stalls the interface. The player now takes a `PttOpener` with the `TransmitterSettings` and does the opening and keying on the rig's thread, answering through a queued call. So the window no longer needs `openTransmitter`. It hands the opener over and reacts when the answer arrives. An open failure comes back later, probably through `onPlayingEnded`. The end of the release, and any problem releasing, probably arrives through a new `onPlayingStopped`.

Because the outcome is now asynchronous, callers and tests need to know when a transmission is really over. `isPlaying` covers the span from Play until the transmitter is released, using the player's `isBusy`. While I am in this header, I am splitting the long constructor into `buildControls`, `layOut` and `connectControls`.

Tests should hold the rig silent behind a gate and check that the window still runs in the meantime. They should then wait until `isPlaying` turns false before checking the keying log and the settings that were opened. They should also confirm that a transmitter that cannot be opened still leaves nothing played.